Selecting text in a console that holds a long history is sluggish, and what ends up in the X selection can be wrong. Every move of a selecting drag hands the primary selection a full copy of the selected text, which in a long console can run to millions of characters. The check for whether anything is selected also runs before the editor has caught up with the selection being made. The selection should cost nothing until another program actually pastes it. It should then deliver the same full text that Copy gives, including the parts of long lines the editor does not draw.

Today `TConsoleEditor::toMimeData` falls back to QScintilla's own mime data when the selection is rectangular, when no `SelectedText` callback is set, or when `hasSelectedText()` says nothing is selected. Otherwise it fills a plain `QMimeData` at once with the console's `SelectedText()`. That callback exists because the editor holds only what it draws of a long line, so the console has to supply the real text. Both the guard and the eager fill are the trouble.

The eager fill is the cost. Under X the primary selection is set again on every mouse move of a drag, so each move rebuilds the whole selected text, even though nobody may ever paste it. The guard is the correctness issue. `toMimeData` is asked while the selection is being made, before `hasSelectedText()` reflects it, so the check can take the wrong branch. I will ask Scintilla directly instead. I fall back to the editor's own data when `SCI_GETSELECTIONS` is above 1 or `SCI_GETSELECTIONEMPTY` is set, and otherwise read `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` on the spot.

Capturing those two positions lets the text be built later. Rather than keeping a callback that reads "the selection" whenever it happens to run, I change the hook to `TextBetween(from, to)`. The console frame answers it from its document's `Text(from, to)`. A small `QMimeData` subclass holds a closure over the positions. It advertises `text/plain` and `text/plain;charset=utf-8` and computes the string only in `retrieveData`, the first time it is asked. It caches the result, hands back UTF-8 when a `QByteArray` is wanted and the `QString` otherwise, and returns nothing for formats it does not offer. I considered keeping `SelectedText` and simply deferring the call. But by the time a paste arrives, the selection may have moved, and the text should be what was selected when the mime data was made.

Deferring raises lifetime issues. The mime data can outlive the editor, so the closure holds a `QPointer` to it and yields an empty string if the editor is gone. The captured positions may also no longer match the document if it is trimmed or rewritten between selecting and pasting. Appended output probably leaves earlier positions alone, but this still needs a look at how the document drops old text. Rectangular and multiple selections keep going through QScintilla, since the console's text mapping speaks of one contiguous range.

The frame now keeps a document over the editor's drawn text, and that document needs an adapter onto the editor. This file gains `TConsoleEditorText`, which answers length, line count, line start, line end and line-of-position through the matching Scintilla messages. `Bytes` returns the range without the terminating NUL that `bytes()` appends, and returns empty when `to <= from`. `Replace` does nothing for an empty range with empty bytes. It uses `SCI_DELETERANGE` when only deleting, and otherwise sets the target and calls `SCI_REPLACETARGET` with an explicit length. The header picks up the document's include, and this file needs `QPointer`.

Tests should pin down several things. Building the mime data must not call `TextBetween`, and reading text calls it once, however often it is read. The pasted text should equal what Copy gives for a selection crossing a long, partly drawn line. Empty, multiple and rectangular selections should fall back to the editor's own data, and a deleted editor should yield an empty string. For the adapter, `Bytes` must not include a trailing NUL, and `Replace` must cover insertion, deletion and substitution.